When undos are themselves undone, the deletion check scatters one chain (a record, the undo that deleted it, the undo that deleted that undo, and so on) over several unrelated warnings. Readers can't see that these records belong together. Each such chain should be reported as one warning that names its records in order.

Today `Deletions` sorts the kept records into separate lists: deleted records without an undo, lone undos, and undos that were deleted themselves (`undoneUndos`). In an undo of an undo, each link lands in one of these lists, so one sequence comes out as several warnings. The existing test shows this: a "deleted" warning, a lone undo on line 4, and an undone undo on line 3. I want a `Chain` holding the records in chain order, deleted record first. It also needs two flags: `headLost` for when the first is an undo whose own record is not kept, and `broken` for when the last was deleted by a record that is not kept. Records in a chain must appear in none of the other lists, or they would be reported twice.

The links must be followed through who-deleted-whom, not file position, because a chain can sit in any order in the file. I should probably guard against a loop as well. The checks layer converts each chain to lines and the wording code builds the sentence: "both kept" for two records, otherwise "all three kept" and so on. Tests should cover a chain of three, a chain of four out of file order, and each flag.